Several lines in this test stub library are longer than the column limit the rest of the project keeps: the signatures of answer, zpx_refresh and zpxc, and the snprintf call inside answer. That makes the file stand out and makes a formatter check flag it. The file should be wrapped to the same width and style as the other sources, with no change in behaviour.

The stub exports zpx_download, zpx_refresh, zpx_upload and zpxc. Each builds a text line naming the entry point and its arguments, with "(null)" for missing strings, hands it to record, and calls progress(50) when a callback is given. Only the layout is at fault. Three signatures and one snprintf call run past the column limit, while the snprintf in zpxc already wraps its arguments onto a second line aligned under the opening parenthesis. I am following that existing style instead of raising the limit or exempting the file from the formatter. The other sources get the same wrapping, so one rule covers the whole project.

The main risk is a slip while re-wrapping. The format strings, the argument order and the "(null)" fallbacks must stay exactly as they are. The recorded lines are probably compared by tests, so a dropped space or a reordered argument would break them. I break each signature after the last parameter that fits and align progress_fn progress under the first parameter. I split the snprintf after the file argument so the iface argument and the two integers move together onto the next line. No test needs to change. The existing tests that read the recorded lines should still pass unchanged, and running the formatter over the file should report no differences.